Choosing an item from a toolbar menu (Filter, Export, Admin or Help) can crash the application or behave unpredictably when that item opens a dialog or a progress report, because the menu and its items may be thrown away while the chosen item is still working. Choosing such items must be dependable.

The Support item also needs fixing. A support address stored with "mailto:" in front should still open correctly. When no program on the computer handles the link, the person should see a message showing the plain address, which they can read and copy.

Today each toolbar button builds a fresh menu on every click. BuildFilterMenu, BuildExportMenu, BuildAdminMenu and BuildHelpMenu each create a new QMenu. ShowMenu sets Qt::WA_DeleteOnClose on it and pops it up under the button. The menu closes as soon as an item is triggered, but the item's slot keeps running. Many items wait in a nested event loop: CFilterDlg, the admin dialogs, the About dialog, RunComms with its progress, W32Message. A deferred deletion can be processed inside that loop, which destroys the QMenu and its QAction while the action's triggered emission and our lambda are still on the stack. That is the crash risk, and it cannot be fixed by leaving WA_DeleteOnClose in place.

My fix is to make each menu once per command id, keep it in a QHash<int, QMenu*>, and refill it each time it opens. The Build functions become Fill functions that take the menu. ShowMenu takes a member-function pointer, so the toolbar connections only pass &CPQ47APPDlg::FillFilterMenu and the like. I considered simply dropping WA_DeleteOnClose and leaking a new menu on every click, but that piles up menus and their connections. Keeping one menu per id still needs menu->clear(), and clear() deletes the menu's own actions. So refilling is itself dangerous while one of those actions is running.

To guard against that, every item that runs code goes through one helper, AddMenuItem. It wraps the item's work between incrementing and decrementing m_nMenuItemsRunning. ShowMenu returns without doing anything while that count is above zero. The guard covers all menus, not only the one whose item is running. That is blunter than needed, but it is simple, and a toolbar menu opened from inside a modal dialog or progress is not something the person needs. The connections are made with `this` as context, so they end with the window. Items that run nothing, such as the two disabled update entries, keep using plain AddItem. Saved filter items also need the helper, since ApplyFilter can do real work. One catch is that the lambda in AddMenuItem must not capture anything that refilling would free. It captures `this` and the moved std::function, both owned by the connection, so that is fine.

The Support item has two separate problems. First, SupportUrl prefixes "mailto:" to any value containing '@' and no "://". A value stored as "mailto:help@…" therefore becomes a doubled scheme. I will strip a leading "mailto:" (case-insensitive) before deciding. The rule that only e-mail, http and https are allowed stays as it is. Second, the old code treats a valid URL as done, even if QDesktopServices::openUrl fails because no program handles mailto. I will check the return value of openUrl and fall back to the message. The message will show the bare address (the mailto path, or the web URL) rather than the raw stored text, which is shown trimmed only when neither applies. I will use tr() for that message. The message box's label probably needs to be selectable so the address can be copied; that belongs in the prompt code and still needs a look there.

The header needs the MenuFiller alias, the new declarations, m_menus and the counter. The old ShowMenu in the toolbar file goes away. This file now needs QCursor and QToolBar for positioning the menu.

Tests should check several things. Opening the same menu twice gives the same QMenu object with fresh items. An item whose work opens a modal dialog can run while a toolbar menu button is clicked, with nothing reopened and no crash. A Support value written with a "mailto:" prefix reaches the URL handler as a single mailto link. When opening fails, the message contains only the bare address. Catching opened URLs and driving menus are useful in several tests, so I would move those helpers into shared test files rather than keep them private to one suite.